The ExifReader test file does not follow the project's formatting conventions. The header of the code under test is not included first, and one assertion line in the UserComment test runs past the column limit. The file should be tidied so it reads consistently and passes format checks.

This is a test file for the EXIF reader, and it has two style problems. The include block lists "jpegtools/Charset.h" and "jpegtools/CodePage.h" ahead of "jpegtools/ExifReader.h". The common convention is to put the header of the unit under test first, so that it is checked for self-sufficiency. Separately, in the CodesAndTrimming test, the declaration of the `undefined` comment, built with CommentOf from eight NUL bytes plus "text\0\0", runs too long for the line limit.

I will move ExifReader.h to the top of the include block. I will break the long declaration after the `=` and indent the CommentOf call on the next line. Neither edit changes any behaviour or any expectation. The following checks still expect kCharsetAuto and the untrimmed "text\0\0" bytes, so there is no new test to write. It is probably worth checking whether the project's format configuration expects this include order across the other test files.